The native cloud tests pull their helpers from two separate namespaces. `testing_support` holds finish, start, waitUntil and TaskOutcome. `native_test` holds FakeCredentialBackend, CloudTarget, SilentServer and NativeClients. Every test file also includes the outcome header with a quoted relative path. This is inconsistent, and the helpers cannot be shared cleanly with other test suites. The wanted state is that all shared test helpers live under one `cv::test` namespace and their header is included as a library header. Test behaviour must not change.

Today each test file in this suite mixes two helper namespaces. The credential store test pulls FakeCredentialBackend from `native_test`, and finish, waitUntil and the return type of its `run` helper from `testing_support`. The session, transport, library-loading and documents tests do the same with CloudTarget, SilentServer, NativeClients and start. All of them include the outcome header with a quoted path, "support/TaskOutcome.h". That looks like a local file relative to the test directory rather than a shared helper. The split has no clear purpose: the helpers form one set and should read as one.

I am moving them all into `cv::test`, which sits beside the `cv::cloud` namespaces the code under test already uses. I am also switching the include to angle brackets, <support/TaskOutcome.h>, so it resolves through the include path like a library header. The other option would be a namespace alias from the old names to the new one. That would leave two spellings around indefinitely, so I am updating every use directly instead. Local headers such as FakeCredentialBackend.h and SilentServer.h keep their quoted includes.

In the test files the edits are mechanical: using-declarations, fully qualified calls to start and waitUntil, the `TaskOutcome<void>` return type, and qualified names like `FakeCredentialBackend::Mode` and `::Store`. The helper headers and sources still need a look, since they must declare the new namespace. The build also has to put the directory that holds support on the include path, or the angle-bracket include will not resolve. No new tests are needed: the existing ones compiling and passing unchanged is the check.